The statement listing skips part of the compiled code. When an assignment sits inside a single-line IF (in its THEN or ELSE part) or inside a block, and its value's expression tree was dropped after compiling, the value's code never appears. Only a top-level assignment gets its value listed. This makes the disassembly incomplete exactly where it is most needed. I want every assignment's compiled value listed wherever the assignment is nested, in the same field order as the other expressions: the index expressions first, then the value. Listings of other statements should stay as they are.

`listStatements` first walks a statement with `forEachExpression` and lists the code attached to every expression tree it meets. It then adds one special case: if the statement itself is an `AssignStmt` with no `expr` left but with a `code`, it lists that code last. This works because after compiling, an assignment's value tree may be dropped and only the statement's own `code` kept. But the special case only looks at `program[i]` itself. `forEachExpression` descends into `BlockStmt` statements and into an `IfStmt`'s `thenPart` and `elsePart`. For a nested assignment whose tree is gone, it only calls `visit` on a null `s.expr`, and the listing visitor ignores null. That nested value's code is therefore never listed.

The cause is that the knowledge "a dropped tree has code on the statement instead" lives in one caller. It does not live in the walk that already knows how to reach nested statements. I could copy the special case into the listing by writing its own recursion over Block and If. That would duplicate the traversal `forEachExpression` already has, and the two could drift apart. Instead, I'll give `forEachExpression` an optional second callback that receives an `ExprCode` directly. In the Assign case, it calls that callback when `s.expr` is null but `s.code` is set. Block and If pass the callback down when they recurse. The listing then passes its existing `list` lambda as that callback, and the separate top-level special case goes away.

The conditions need care. If `s.expr` is still present, the tree visitor runs as before, and its attached code is listed through it. If both `s.expr` and `s.code` are null, `visit` still receives the null pointer, as it does today. Only the tree-gone-with-code case changes. In that case `visit` is not called at all, and the code callback runs if one was given. When no code callback is passed, nothing happens for that value. Other callers of `forEachExpression` used to get a null `visit` call there. They probably just skip nulls, but I still need to check each of them. The ordering stays right: `index1`, `index2`, then the value. For a top-level assignment this is the same order the old trailing special case produced.

The default argument keeps every existing caller compiling unchanged. Only `listStatements` opts in. Keeping the new parameter a `std::function` with an empty default matches the existing `ExprVisitor` style, and the empty check is a cheap way to test "not given".

While I'm here, I'll do two small tidy-ups that don't change behaviour. I'll split the long early-return condition in `linkAppend` into two checks, one for the shape of the assignment and one for the operator being Add or Concat. I'll also move `keepOnlyRoot` further down, next to `callsNothing`. It is placement only; its body stays the same.

A test should list a program containing a single-line IF with an assignment in both the THEN and ELSE parts, after compilation has dropped the value trees. It should check that both values' code appears. It should also cover an assignment inside a block, and a top-level indexed assignment, where the index code must come before the value code as it did before. A case where the tree is kept should show the value listed exactly once, not twice.